The channel editor has no way to take back a mistake. Once a cell, a setting, a file load or a radio read changes the channels, the old values are gone. There is also no way to move whole channels between positions or between sessions, short of retyping them. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also want to copy a range of channel rows to the clipboard and paste them back at another row. Undo must never reach past what the window set up at start-up. Paste must report any lines it could not use.

At the moment the main window's constructor builds the pages and file dialogs, wires the file commands and restores the stored port, skin and band choices. Nothing records the state afterwards. The workspace now gets an edit history: startEditHistory, recordEdit, undoEdit and redoEdit, with snapshots of the radio contents and the title. The channel grid now emits copyRequested for a row range and pasteRequested for the first selected row. The window is where these meet the keyboard, the clipboard and the message box, so the wiring belongs here.

Ordering in the constructor matters. The history has to start after restoreStoredChoices. Otherwise the restored band and skin would count as an undoable step, and Ctrl+Z straight after launch would roll back to an empty state. So I start it as the last thing the constructor does. I bind undo and redo as QActions added to the window, with shortcuts, and not by handling keys in keyPressEvent. That keeps them active whichever child has focus. Setting object names lets tests find them. The actions go to ChannelEditor::undo and redo, not straight to the workspace. The editor probably needs to deal with an open cell first, though that is worth a look. Setting choices need their own record, so I connect SettingsPage::settingChosen to Workspace::recordEdit. File commands and radio reads already call recordEdit themselves.

Copy is simple. I put ChannelPaste::copiedText for the row range onto the system clipboard. Paste needs more care. A half-typed cell must be committed first, and if commitEditedCell refuses, I stop and paste nothing. Then I close the cell editors so none of them holds a stale value over rows the paste replaces. ChannelPaste::paste hands back text about skipped lines. I show it with the messenger's errorBox only when it is non-empty, so a clean paste stays quiet. The paste probably goes through replaceChannels, which records a single undo step.

Tests should check several things. Ctrl+Z right after construction changes nothing. An edit followed by undo restores the old cell, and redo brings it back, by both redo shortcuts. Choosing a setting is undoable. Copying rows and pasting them at another row reproduces the fields. A paste with bad lines shows one error box, and a clean paste shows none. A paste while a cell holds an invalid edit leaves the table unchanged.